The list command of plenivar-inspect cannot tell a whole archive from a damaged one. Any walk that fails ends in one vague line, "malformed block header after the blocks listed". Junk after the last block passes without a word. Header CRCs are never shown. The list and extract commands also accept a directory path, which then fails in confusing ways. The listing should show each block's header CRC as good or bad. It should say whether the file ends cleanly, has trailing bytes, is cut short or has a damaged header, and give the offset. Only truncation and damage should make it exit with an error.

Today `inspect_list` opens the path with `fopen` as a probe and hands off to `archive_list`. It prints a summary line and treats any negative block count (other than -2) as a single failure: "malformed block header after the blocks listed", exit 1. That leaves three different situations looking the same, or not showing at all. An archive followed by padding or other data lists as clean. A file cut off mid-member and a header whose size field is too small for its own fields both produce the same vague message, with no offset. Header CRCs are never mentioned. That is reasonable for the show, which ignores them, but an inspection tool should surface them.

The archive reader now reports more. `ArchiveInfo` carries `end`, `endOffset`, `fileSize` and `mainHeaderCrcMatches`. Each `ArchiveEntry` carries `headerCrcMatches`. So the tool's job is mainly presentation and choosing the exit code. I will add a "head" column to the table, printing "ok" or "BAD" for every row, including non-file blocks, and count the mismatches in `ListTotals`. After the summary, a mismatched main header CRC and the count of bad block CRCs go to stderr as warnings. Then I switch on `info.end`. WHOLE is silent. TRAILING reports the byte count as `fileSize - endOffset` and the offset where the extra bytes start. CUT_SHORT names the offset of the block that runs past the end, plus the file size. BAD_HEADER names the offset of the header that ends before its own fields.

The exit-code policy is a deliberate choice, and I will state it in a comment above the function. Trailing bytes and CRC mismatches pass with exit 0, because the show reads such an archive all the same. Failing on them would make the tool stricter than the thing it inspects. Truncation and damaged headers exit 1 even though the earlier blocks are still listed. I keep `blocks < 0 ? 1 : 0` as the final return. That way, if the reader ever returns -1 with an end kind the switch doesn't reject, it still fails rather than passing silently. The -2 case is still handled before `info` is read, so the new fields are never read for a file that has no marker.

For opening, I could repeat the `fstat`/`S_ISREG` check after `fopen`. A shared `file_open_regular` helper is better: it refuses directories, pipes and devices in one place, and the asset loader uses it too. I'll use it in both `inspect_list` and `explain_failure`. The error text will say "missing, unreadable or not a regular file", because the probe cannot tell which of those applies.

Extraction changes underneath the tool as well. `archive_extract` now keeps the 1 MiB window, and for solid archives the decoder state, between calls. A one-shot command has no use for that. So `inspect_extract` stores the result, calls `archive_release_cache()` straight away, and only then runs `explain_failure` or writes the output. Releasing right after the call means no path through the command leaves the cache allocated. The returned data belongs to the caller, so it is unaffected by the release.

Tests on the reader side should cover the end kinds and offsets across cases. Those cases include zero padding, text, stray bytes after an end-of-archive block, cuts in data, name and fixed fields, and headers that are too small. Tests should also check that CRCs are computed over the right span. For the tool, I want checks that trailing data and CRC mismatches still exit 0 with their warnings, that cut-short and damaged archives exit 1 with the right offset, and that a directory path is refused as not openable.